The Qt front end has small conversion helpers that are copied into several files: string-to-QString helpers in the dialog code, mouse button and modifier mapping in the bitmap view, and the config-folder lookup from XDG_CONFIG_HOME/HOME in the launcher's main. Because each copy sits in an anonymous namespace, none of them can be shared or unit tested, and the copies can drift apart. I want one shared place for this logic, with identical behaviour, so it can be reused and tested.

Right now main has a private userConfigFolder() that calls std::getenv itself. It returns XDG_CONFIG_HOME plus "/freevantor" when that variable is set and non-empty. Otherwise it returns HOME plus "/.config/freevantor". When both are unset or empty it returns an empty string. Because it reads the environment directly, testing it means changing process state. I'll move it into the platform utilities beside executableFolder() and give it the two values as const char* parameters. main then passes in std::getenv results. The function handles null and empty inputs and keeps the result free of a trailing slash. That last point is worth documenting, because executableFolder does add one.

The Qt-specific helpers belong in a separate shared Conversions header under vantor::qt. That covers q, qText, toButton and toShift. In main, the QString::fromStdString calls for the screenshot directory become q(). The help code's fragment conversion changes the same way. Every file that loses its local copy needs to include the new header. Tests should cover four cases for userConfigFolder: XDG set, XDG empty with HOME set, both null, and both empty. It is probably also worth checking toShift's bit mapping and that qText turns CR into LF.